The mixer link's UDP receive path misbehaves under load. When the mixer sends a burst of datagrams, reading can keep the event loop busy enough that the window stops responding until the burst drains. In some cases reading also stalls and no further datagrams arrive. Incoming traffic should keep flowing in bounded batches, without freezing the UI and without the link going silent.

Right now `ReadPending` clears `readScheduled_`, reads while `hasPendingDatagrams()` holds, up to `kDatagramsPerBatch`, and treats any `got <= 0` as a skip. If datagrams remain afterwards, it queues another call to itself through `QMetaObject::invokeMethod`. That self-posted call comes straight back through the event queue, so a flood probably keeps the thread in our handler and the window rarely gets its turn. The socket's own notification is the better thing to rely on. Qt re-emits `readyRead` for what is still waiting once we have read a datagram, so a batch cap alone already yields. The catch is that Qt only re-arms after an actual read. If `hasPendingDatagrams()` reports false on entry, for instance with an empty datagram queued, the old loop reads nothing and the link probably goes quiet for good.

So I will always attempt the first read on each call and check `hasPendingDatagrams()` only from the second read on. A negative result from `readDatagram` means an error, so I will break instead of spinning through the batch. A zero-length datagram, or any read while `stopping_`, is still consumed and ignored. With the re-queue gone, `readScheduled_` has no use: it goes from the class along with the `QMetaObject` include. The null `socket_` guard stays in the loop condition.

Tests should pin down three things. A burst larger than one batch is fully delivered across several `readyRead` signals, with other events running in between. A call where `hasPendingDatagrams()` is false still reads once and reception continues. A read error ends the batch.